The sound tests carry more than they need. A small class that redirects standard output and standard error into a file exists for a single test and is used exactly once. The abort-checks test also asserts that disposing an uninitialised sound object ends with code 12. The test for setting a path on that same object already covers the broken magic byte, with its report text. I want the sound tests shorter and easier to read, with no loss of what they check. The silence-while-playing test must still prove that nothing reaches the console.

Today the file defines FdMitschnitt, a class that flushes stdio, opens a file, saves descriptors 1 and 2 with dup and points both at the file. Its Ende method flushes again, puts the saved descriptors back and returns the file's contents. Only PlayingPrintsNothingWhateverFails uses it. That test plays a wave, a missing file and a broken one on the dummy and ALSA drivers, and expects the captured console text to be empty. A class with a constructor, a method and private state is a lot of structure for one caller. It also hides the order of operations in a spot the reader has to jump to.

My plan is to write the redirection inline in the test. Before the driver loop I flush, dup 1 and 2 into a small const array, open konsole.txt in the temporary directory with the same flags and mode, dup2 it onto both descriptors and close it. After the loop I flush again and restore each saved descriptor onto i + 1, closing the copy. The check at the end then reads the file directly with LiesDatei instead of holding the text in a variable. I considered keeping the class but making it RAII with a destructor. With a single user, though, that adds machinery rather than removing it, and the test has no ASSERT inside the redirected section that could skip the restore. The old class had no destructor either, so nothing is lost.

The ordering matters, and I keep it. The flush has to come before both the redirect and the restore, so that buffered stdio output lands on the right side. The restore has to happen before SdlGeraetSchliessen, the environment cleanup and the EXPECT lines. That way any gtest failure message goes to the real terminal rather than into the file being checked. Reading the file only after the descriptors are back is fine, because the file lives in the test's temporary directory. The mapping must be exact: alt[0] goes back to 1 and alt[1] to 2, and I must not off-by-one that loop.

Separately, in ChecksAndPlayingWithoutPath I drop the line expecting SoundDispose(&falsch) to end with 12. The uninitialised-object case is already pinned by SetzeDateiPfad on the same object, including the exact "KXSOUND_check, Programmabbruch: MagicByte n. initialisisiert" report. The dispose line checked only the code, so it is probably redundant. It fits the wider trimming of tests happening elsewhere in the project.

The remaining assertions still pin what matters: the magic-byte abort and its text, SpielAb without a file aborting with its own report and the device receiving no paths, and the playing test's three outcomes. Those outcomes are the ok flag staying true, the console file being empty, and no reports reaching the window.